The notify test file defines its own helper for catching what the gateway sends to a NOTIFY_SOCKET. The lines tests now need to watch notify messages too, for example to see a line reported down because another program holds its port. Today they would have to copy that helper. The socket-listening code should live in the shared test support, next to the other gateway test helpers, so every test file uses one definition. The notify tests should keep behaving exactly as they do now.

Right now the notify test file declares `NotifySocket` locally. It binds an AF_UNIX datagram socket at the temp dir's "/notify" path. Its `WaitFor(what, timeoutMs)` polls in 100 ms slices, gathers each datagram into `seen_` with a newline after it, and returns everything gathered once some message contains `what`. It returns an empty string when the deadline passes first. Because the class is in that one file, only the notify tests can use it. The new lines tests that check a held port is named in the status would have to write it again.

I am moving the class, with the same body and behaviour, into the shared gateway test helper. The header gets only the declaration, and the source file gets the definitions. Since it becomes a shared type, I am also deleting its copy constructor and copy assignment. A copy would close the same fd twice. The un include then goes to the shared source file, which already has the socket and poll ones. The notify test file keeps sys/file.h, chrono, fcntl, regex and the rest, so I will drop only the three headers it no longer needs and check that nothing else in the file still uses them.

The same shared helper gains `PortHolder`, which the replaced-device test uses to keep the port locked for a while. That part does not affect this file. No new test is needed for the move itself. The existing ReadyStatusWatchdogReloadingStopping test, run against the shared class, should show nothing changed. Building the notify test file after the move confirms the includes I dropped were not needed elsewhere in it.